Each plot view has to fill its inner area with its paper colour and then set the text background to that same colour in two extra calls. When one is forgotten, text sits on white boxes over a tinted view. A canvas should instead know its paper colour from the start, so the two cannot drift apart.

Today DrawIndexView builds a PlotCanvas from the image alone. It then calls FillInner(kPaperRgb) and SetTextBackground(kPaperRgb), even though MakeViewImage has already filled the image with kPaperRgb. The canvas defaults m_textBackground to kWhiteRgb, so a view that skips the setter quietly gets white text boxes. I'll make the paper colour a constructor argument, PlotCanvas(image, kPaperRgb), and drop both calls. The fill is redundant because the image already carries the colour. The plan view already skips FillInner, but it builds its canvas before it stretches a map, so folding the fill into the constructor would only repeat the image's fill. Passing the colour the image was filled with is the honest contract.

Alongside this, the range type becomes ValueRange and the sample loop moves under core/app. The includes here change to core/app/sample_loop.h and ui/plots/view_images.h. The other views get the same edit. Tests should check that label boxes in each view match the view's paper colour, white for the plan view and kPaperRgb elsewhere.